The database keeps a 12-byte record for every entry: three 32-bit offsets into the loaded text. Nearly every name and signature is short, so most of those bytes go unused, and on large databases this index costs more memory than it needs to. I want each entry's record cut to eight bytes, whatever the file holds. Names and signatures of any length, including 65535 characters and far beyond, must still read back whole and still be found by lookup. The reported held-memory figure must stay accurate.

Right now `Entry` stores three `uint32_t` offsets: the start of the name, the semicolon and the end of the signature. `NameAt` and `SignatureAt` build their views from the differences between them. Only the start needs 32 bits. The name's length and the signature's length fit in 16 bits almost every time, and the signature's start can be computed as name + nameLength + 1. So I am changing the record to one 32-bit position and two 16-bit lengths, which makes it 8 bytes instead of 12.

Keeping the record at a fixed 8 bytes while allowing any length means the rare oversized entries need to live somewhere else. I am using 0xFFFF as a marker, `kLong`, and writing it into both lengths. The true lengths go into a separate vector of records that carry the entry's position. An entry is short only if both lengths are strictly below 0xFFFF, so a part of exactly 65535 characters goes long. That avoids any clash with the marker, and 65534 is the largest length stored inline. Entries are appended in order, so the side vector is already sorted by position, and `lower_bound` finds the matching record. Long entries should be rare, so the search cost does not matter. I rejected two alternatives: widening the lengths would give back the bytes I am trying to save, and a map keyed by position would cost more per long entry than a sorted vector. The accessors only test `nameLength`, because both lengths are always marked together.

Other code has to change with this. `Load` must go through a single add function that picks the short or long form, and it must swap the new vector in together with everything else. `HeldBytes` must count that vector's capacity. The test should use lengths of 65534, 65535, 65536 and 200000, with the long part in the name in some entries and in the signature in others. These should be mixed with short neighbours, and every entry should read back and be found at its own index. A 65535-character signature that is not in the database must still not be found.